When a channel's audio begins after its video, the RTMP publisher opens the connection at the first key frame it holds, even if that picture shows before any audio exists. The recording then starts with a stretch of silent video before the sound comes in. This is what happens in a channel's first second, before the audio hold-back has settled. The connection should instead start at a key frame whose picture the audio actually covers, so that audio and video begin together. A test against the nginx recording setup should confirm this.

Today, while waiting for the first video, SendHeldVideo skips only non-key frames and takes the first key frame as the connection start, setting m_llConnectionBase from its decoding time. SendHeldAudio drops audio only while bFirstVideo is set. Nothing compares the key frame's presentation time with where the held audio begins. If audio starts 1.3 s into a channel whose key frames come every second, the connection opens at the key frame near 1 s with no audio under it.

I want the first-video path to also pass over a key frame when audio is held and that audio begins more than 2400 ticks (about 26.7 ms) after the frame's picture. I use an allowance longer than any audio frame, because an MP3 frame at 44.1 kHz lasts 26.1 ms. Waiting forever would stall a stream whose audio never arrives. So I record the PTS of the first key frame I pass over and stop waiting once later frames have run past it by the start gate's maximum settle wait. That marker resets to -1 on reconnect. I keep the chosen frame's PTS as m_llConnectionStartPts. Once the connection is open, audio stamped more than the gate's start slack before it is still dropped, so audio from before the first picture is not sent.

For the test, the channel needs a base offset and an audio start time, so the test channel gets a way to set both. The test publishes with audio from 1.3 s and records for a while. It then checks that the first coded video tag is a key frame, and that the first non-header audio tag lands within -11 to +22 ms of that frame's PTS, meaning the DTS plus the composition offset. That is at most half an AAC frame before the picture and less than one frame after. The existing timing helper should likewise measure the first video by PTS rather than DTS.